In the timeline, clicking a key and then a clip leaves both selected, so pressing Delete removes the key and the clip together. Delete should act only on whichever key or clip was clicked last, and choosing one should drop the other selection. Otherwise a user who clicks a clip to delete it also loses a keyframe they never meant to touch.

Today PressClip writes editor.selectedClip directly, and RunFrameStrip writes project.selectedKey directly, on both left and right press. Nothing clears the other selection, so the two stay live together and Delete removes both. My plan is to route every selection through a pair of helpers, SelectKey and SelectClip, placed next to SelectObject. Each one sets its own index and, when the index is non-negative, resets the other to -1. Clearing a selection by passing -1 must leave the other one as it is. Using one helper beats patching each call site with two assignments, because ImportSound also sets editor.selectedClip and has to switch to SelectClip. Any other direct writes probably need the same treatment.

The right-click paths count too: opening the clip or key menu should pick that item alone. The existing Delete test asserts that both stay selected and that both get deleted, so it has to change. It should click a key and then a clip, and check that Delete removes only the clip. Then it should do the reverse and check that Delete removes only the key. It must still confirm that the last key is never deleted.